Some tests read photographs and panoramas from the shared test-data tree through testkit::TestData. When that tree is missing on a checkout or build machine, these tests fail instead of being skipped. They should skip cleanly, so a run without the data stays green and still reports honestly what it left out.

In the MosaicMakerTest file, OpeningTheSamePictureAgainDoesNotReloadIt builds its path from testkit::TestData("libjpeg-turbo/testimgfst100.jpg"). It then expects that file to exist. AGreyPhotographBecomesAColourPictureBehindTheMosaic is also marked as depending on test data, though its opening lines only check for "convert" and make a grey.jpg in a TempDir. Its data use probably comes later, and I still need to look at that. Without the data tree, OpeningTheSamePictureAgainDoesNotReloadIt is left with a path to a file that is not there, which would look like a regression when it is really an environment gap. The same pattern shows up across many suites: ImageFrame, StitchPanorama, WMapAlign, TiffRead and others.

I will use one shared SKIP_WITHOUT_TESTDATA() check from testkit/testkit.h and put it as the first statement of each test that needs the data. That is clearer than a local existence check per test, and it means every suite skips the same way. It goes before RequireTool, so a missing data tree gives a skip rather than a tool failure. This file needs the testkit include. A check is that each test still runs unchanged when the data is present.